Every connection now keeps a per-SQL-text cache of prepared statements that are reset and reused. It was added to save prepare cost, but it brings its own bookkeeping: in-use flags, a fallback path when the same text is open twice, reset and clear-bindings on hand-back, and a rule that only fixed SQL may be prepared. That machinery is a source of subtle lock and binding bugs and adds weight to every connection. I want statements to be plain again, prepared on demand and finalized when done. Callers should see no difference in behaviour.

Today `Connection::prepare` looks up the SQL text in a `StatementCache`, an unordered_map with a transparent hash. If an entry exists and is not `in_use`, it marks it in use and returns a `Statement` that points back at that slot. If the same text is already in use, it prepares a fresh uncached statement. On destruction, `Statement` resets and clears bindings, then either frees the slot or finalizes. The connection finalizes everything in the cache when it is destroyed. The move constructor has to carry the `unique_ptr` to the cache along, so that slot pointers stay valid.

I'm dropping the cache entirely instead of patching it. The cache exists only for speed, and its cost is correctness risk. A half-read statement only releases its read lock because the destructor remembers to reset it. Stale parameters only vanish because of `sqlite3_clear_bindings`. The same-text-twice case needs its own branch. Plain prepare-and-finalize gives all three properties for free, because finalizing ends whatever read or write the statement was part of. The new `Statement` takes just the db handle and the stmt pointer. Its destructor simply finalizes if the pointer is non-null. `Connection` loses `statements_`, its constructor and move constructor shrink, and the comment restricting `prepare` to fixed SQL goes away. The header no longer needs `<functional>` or `<memory>`. `<unordered_map>` probably still has to stay if `ChangeLog` or anything else uses it, and I need to check that.

The test `KeptStatementsAreResetWhenHandedBack` exercised cache-specific behaviour: nested use of the same text, a half-read statement not blocking another writer, and bindings starting empty on reuse. With no reuse there is nothing left for it to pin, so I'm deleting it. Those guarantees now follow directly from the SQLite finalize semantics. The other Frame tests, such as the foreign-key and strict-read ones, should keep passing unchanged, since `prepare`'s public signature stays the same.

One edge case to keep in mind is that `exec` goes through `prepare` too, so each call now re-prepares. That is acceptable as long as nothing depended on the performance. I should look for callers passing dynamic SQL that relied on the comment. They become fine now rather than broken.